The pair-parsing error texts (a vni out of range, a string that is not a `<vni>.<lane>` pair) are pinned in two places: in the keys test and in the refused requests of the explain tests. Keep a single home for them, the explain tests, where users actually meet these messages. The keys test should still check that a valid pair parses.

Today `KeysTest.PairsAndKeysParseWithTheBindingRanges` does three things with `parsePair`. It checks that "255.65535" parses to VniId 255 and lane 65535. It checks that "256.1" fails with "value 256 out of range for vni (0..255) in pair \"256.1\"". It checks that "1.2.3" fails with "\"1.2.3\" is not a pair: expected <vni>.<lane>". The refused requests in ExplainTest probably assert the same messages, so any wording change means editing two tests. I'll drop the two failure cases here and keep the upper-bound success case, because it still pins the binding ranges.

I'll also update the header comment. It lists which error texts are pinned elsewhere (by the refused files in tests/scenarios/bad), so it should now say that pair errors are pinned by ExplainTest's refused requests. I still need to confirm that ExplainTest really covers both failure cases, the out-of-range vni and the malformed pair, before removing them. Otherwise those messages would lose their coverage.